The engine tests build their sample clips and fake engines through a shared grab-bag helper namespace pulled in with a using-directive, while the queue and wizard tests use a second, separate helper namespace for the same sort of work. Clip making and worker handling are spread across two overlapping helpers. Readers can't easily tell where a helper lives, and adding a clip kind means touching two places. The engine session tests should use one shared way to make test clips and one to run or fake the engine. Their behaviour must stay exactly as it is today.

This session test now includes EngineTestSupport.h and opens its namespace with a using-directive. It calls makeStandardClip(dir, name, width, height, seconds, ffmpeg args) to create small.mp4 and long.avi in initTestCase. It calls writeFakeEngine(dir, script) both in fakeEngine() and in start_refusals, where the second call builds an engine that is deleted after InitTranscodeEngine succeeds. Meanwhile the queue-side tests get fitting, converting and damaged clips from QueueTestSupport, and WorkerRun already supplies enginePath(). So two support layers overlap, and the engine one is a mix of clip making and process plumbing.

I'm splitting by responsibility. Clip generation goes into a TestClips object built on a directory, whose picture() takes the same name, size, duration, encoder-argument, audio-flag and frame-rate parameters that makeStandardClip does now. Fake-engine writing moves next to enginePath() in WorkerRun as writeFake(). That places everything about the KavoEngine binary in one type. I could keep EngineTestSupport as a thin forwarder, but then the using-directive and the duplicated lookup would stay, so I'm dropping it. writeFake still writes a "#!/bin/sh" header, the script body, and owner-only read/write/execute permissions to a file named KavoEngine. That matters because start_refusals later removes exactly gone.filePath("KavoEngine"). It also returns the path, or an empty string if the open fails. Callers here ignore the return value, the same as today.

The other suites have to follow: the analysis and convert tests move to TestClips::picture and include WorkerRun.h directly. The transcoder and wizard tests swap QueueTestSupport for TestClips::fitting/converting/damaged plus PrivateEnvironment::exec. WorkerRun::enginePath() also changes: it drops the KAVO_ENGINE_PATH override and the "../bin" fallback in favour of the application directory. That assumes the tests are built beside the programs, so the build layout needs a look. Any other file still including the old headers has to be checked too.

Nothing here should change test outcomes. The clip arguments are carried over verbatim, including the long 1280x720 20-second mpeg4 clip that is meant to still be converting when it is cancelled. The existing assertions stay the pins that matter. initTestCase's non-empty-path checks should still pass, and start_refusals should still see the vanished engine refused. A run of the full engine session suite after the move is the check.